Merely opening a hearing-aid entry on the database page and then storing it quietly rewrites the entry. The page re-parses every shown text, so values from the file that it would not accept itself get changed, dropped or refused. Examples are a threshold of 150 and a ratio of 2.2345. Looking at an entry must not edit it. Only the names and frequency columns the clinician actually changed should be written. The clinician should also be told which changed cells are dropped or refused.

Today storeAidEntryTexts always writes both names, then runs readParameterRows over every frequency column. Each column's grid texts therefore replace its bytes, and a stored entry is re-derived wholesale from what the page can display and accept. A value the page would not take from the file gets lost, and a column the clinician never touched can stop the store. The page has to remember the texts it loaded, and the store has to compare them with what is shown. I'd rather compare texts than values: reparsing the loaded texts would meet the same acceptance rules and still alter bytes. A name or column whose texts match stays untouched. The short name keeps its "HA-n" fallback only when it was edited.

I'll pull the per-column parse and bad-cell reporting into a shared helper, so the full and the changed-only stores stop the same way and leave later columns alone. A companion function lists the cells in changed columns that cellsNotKept reports, so the page can name them. The page header then needs the text types directly and must keep a loadedTexts_ member. Tests should cover the unchanged entry keeping 150, 2.2345 and the long name bytes. They should also check that typing in one column leaves the other intact, and that the notes come in column and row order with the right verdicts.